Relaying out a large folder tree in the view is slow. The view asks the model for rows one after another and then reads each row's node for its flags, and every node read seems to stall waiting on memory. Relayout of big trees should not pay that memory latency row by row.

Right now TFolderModel::index picks the row vector, which is the parent's Children() or FTree.TopNodes(), and bounds-checks Row and Column. Then it returns createIndex with the TFolderNode pointer as internal data. The view walks rows in order and then asks for flags, which dereference each node. The nodes are separate heap objects reached through a vector of pointers, so each dereference is probably a cache miss, and the walk serialises on them. The access order is predictable, so I can hint the processor. When index is asked for Row, I prefetch the node at Row + PrefetchRows, if that index is still inside Rows. A small helper issues __builtin_prefetch for each 64-byte line across sizeof(TFolderNode), plus the last byte, so a node that straddles lines is covered. Changing node storage to a contiguous layout would avoid the misses altogether, but that is far more invasive than a hint.

Edge cases: the lookahead must stay in bounds. The check is Ahead < Rows.size(), and it runs after the Row validation. PrefetchRows has to be defined somewhere, probably in the class or the header, and that still needs adding. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a guard or an alternative. A prefetch does not change any result. Tests should confirm that index returns the same indexes as before, including for the last rows and invalid rows, and that no out-of-range access happens near the end of a row vector.